When a copy of a log that ends inside a chunk is edited earlier on and loaded, its last chunk is recognised only because the ledger holds it as the unfinished end of the other log. After that other log grows and is loaded again, the ledger no longer holds that chunk. Loading the edited copy again then folds lines it already held. Each line should fold only once, whatever order copies and grown logs arrive in. Planning the same logs again, one update after another, should fold nothing.

In `MatchChunks`, the main loop skips any chunk whose cover is `matched` and only builds `UnmatchedStretch`es for chunks the ledger lacks. A matched chunk is never learnt again. That is fine when the ledger's copy of it is stable. It breaks when the only place holding the chunk is the open last chunk of another run, a log's unfinished end that can still grow. Once that log grows, its open end gives way to the longer chunk. The chunk our text relied on disappears, and its lines fold a second time.

My plan is to check each matched chunk as the loop reaches it. I go through every place `ledger.Find` gives for its digest. A place can grow if its run is `open`, the place is the run's last chunk, and either `pos > 0` or the run has a `first_line`. If any place cannot grow, or our text really goes on there, the chunk is safe and I leave it alone. Going on there means the previous held chunk is at `pos - 1` in the same run. For the first chunk, it means `pos == 0` with `start.log_start`, or an anchor from `start.anchor` sitting just before it. Only when every place fails both tests do I add the chunk to the stretches. It extends the last stretch if that one ends exactly at `i`; otherwise it starts a new stretch whose `after` is `held[i-1]` when `i > 0`. The text then learns the chunk as its own, and the `covers` entry keeps its matched state.

The other route would be to make a growing run keep its old open-end chunk. That spreads a special case into the ledger's growth logic and keeps stale chunks for every log that grows. Learning the chunk where it is actually at risk touches only this one function. Probably a matched chunk always has at least one place; if `Find` gave none, the loop would report it as held only by open ends and learn it, which is harmless.

The comments on `UnmatchedStretch` and `MatchChunks` need to say that a stretch may end with such a chunk. The test should load an older state ending mid-chunk, then a copy edited in the chunk before its open end, then the full log, then the edited copy again, and expect each line to fold once. The fuzzer should plan the logs one after another, each in its own update, and then check that none of them folds anything when planned again.